The report-template tests cover the food registers, but nothing exercises the physical-examination templates. These are the child health check analysis, the age-band exam report, and the per-child development evaluation summaries for boys and girls. Their fixture database has no examination data, so a broken query or layout in any of them would go unnoticed. These templates should render against realistic exam records and show the expected class, age band or child name. That way the examination reports that kindergartens rely on stay covered as the report engine changes.

Today template_cases() maps shipped .fw6 templates to the parameter string each is run with and a piece of text the rendered output must contain. template_fixture() seeds the database with the rows those templates query, such as food_person_used_and_left_v1. None of the cases touches the exam tables, and the fixture leaves phy_exam and phy_exam_person_full empty. So the four exam templates either go untested or would render with no data.

I am adding four cases. The class analysis and the age-band report run with ch_id=7~~, which is the autumn exam, and should show "大一班" and "5岁". The two development summaries run with sid set to each child's number and desid=7, and should show "张小明" for the boy and "张小红" for the girl. To back them I am inserting two phy_exam rows, a spring exam (BH 6) and an autumn one (BH 7). I am also adding three person rows: the boy in both exams and the girl only in the autumn one. That way a template that ignores its exam id or mixes up children has a chance to show the wrong numbers. The girl is in a different class and sex, and her result columns differ (a 轻度消瘦 nutrition result, an abnormal e_e_low), so the gender-split summaries have distinct data. I keep the fields as strings where the table stores them as text, such as H, W and a_caries, and I leave one a_hem empty with '未检' to cover a missing value.

The expected fragments are deliberately loose. "5岁" matches both the boy's spring age and the girl's autumn age, so the age-band check mainly proves the template renders with data rather than pinning exact bands. I still need to check that the column list matches the real phy_exam_person_full schema. I also need to check that each template's parameter names (ch_id, sid, desid) are the ones it actually reads.